Under heavy load, ncpd sometimes sends a data packet from its window ahead of the one that is due (for example 1109 before 1108). It then never resends that packet once it is acked. Today our PLP link drops such a packet, so its payload is lost. The link should keep it and hand it on in the right order. The link handshakes should also stop timing out just because the machine is busy.

Today the packet handler accepts only the data packet whose sequence equals `expected`. It moves `last_good` and `expected` forward, acks it, and passes the payload to `on_data`. Any other sequence gets an ack of `last_good` and is thrown away. ncpd, after sending 1109 early, resends 1108 and then treats 1109 as done, so that payload is gone.

My plan is to keep, in a map keyed by sequence, any packet that lands within WINDOW ahead of `expected`, counted modulo SEQUENCES so the wrap at 2047 works, and to ack it right away. When the due packet arrives, I deliver it and then drain the map for as long as it holds the new `expected`. I'll move the in-order bookkeeping into a helper so both paths share it. Packets outside the window keep the old re-ack of `last_good`. `forget` must clear the map as well. A test should feed 1109 and then 1108 and check that both arrive in order. Separately, the connect wait goes from 20 to 60 s, and the error text and header comments should say so.